When a lookup's sub-pipeline itself looks up an aggregate computed field of the related model (its "as" is "_" plus the compute's name), the SQL backend treats it as a nested join of raw rows. It should produce that aggregate value on each related row, the same way root-level aggregate computes already work.

Right now collect_lookup recurses into every nested "$lookup" of a sub-pipeline and calls collect_lookup on it. So an aggregate compute of the target model becomes a join of raw child rows, which gives the wrong result. The recognition logic I need already exists. resolve_compute_agg and the ComputeAgg struct live privately in the aggregate select code, and only the root-level computes use them. I'll move both into the lookup_join header and its implementation, and keep using them from the aggregate code through using-declarations. Copying them would give two resolvers that can drift apart. Inside the implementation, lookup_extra_condition is called directly, since it is in the same namespace.

Next, Join gets a computes vector. In collect_lookup, any nested lookup that resolves against the target schema is pushed onto joins[index].computes instead of recursing. I should check that the resolver is given the target schema and not the parent's, because the compute's name, its relation and its condition all belong to the target. The SQL builder still has to read Join::computes and emit one aggregate column per related row. I need to look at how the root path's add_compute, which now takes a projects_whole flag, could serve child joins. Tests should cover a $count compute and a field aggregate nested under a lookup, one with an extra pipeline condition, and a nested lookup that is not an aggregate, which must still become a join.